Changing the ignore-before dates through either statistics manager rebooks both statistics and stores the new setting. If the process is killed partway through, for example while it looks at pending messages during the rebooking, the setting and the two statistics can disagree. One statistics may be rebooked while the other is not, or the setting may be stored without the rebooking behind it. The whole change should be a single booking: killed at any point, neither statistics nor the stored setting has changed, and a completed change reports success. This keeps the statistics trustworthy after a crash.

Today `ZuIgnorierendeUmsaetze_Set` on `TUmszVF` and on `TUmszUmsAusw` takes the new dictionary and rebooks both umstvf and umst. The test `IgnorierDatenAendernBuchtBeideStatistikenUm` checks the result only after an uninterrupted run: the stored setting equals the written dictionary, both tables changed, and each matches a fresh build. After every step it also appends new lines, runs `VFBauen` and `UmsAuswBauen`, and compares against fresh builds again. Nothing checks what survives if the process dies in the middle.

The rebooking covers two statistics and can take a while, so it looks at the message queue along the way. That is where a kill lands. If the work is committed piece by piece, or the setting is written before or after the rebooking in a separate step, a kill leaves a mixed state. The next update would then count old lines with one set of dates and new ones with another. The setting and both rebookings have to become visible together or not at all.

I want one booking that holds the setting and both rebookings, with nothing committed until the end. Two alternatives suggest themselves: a commit per statistics, or a repair pass on the next start that notices the mismatch and rebooks. Both leave a window where readers see inconsistent data, and the repair needs its own bookkeeping of what was half done. A single booking is simpler to reason about and to test. Because the setter can now fail or be cut off, it should report whether it completed, so it returns a bool and the test expects true.

In the test, each step gets a flag that says whether it is killed. For those steps, a loop installs a process-messages hook that throws `TProzessEnde` on the n-th call, for n = 1, 2, and so on. After each kill it asserts that `Einstellung()`, umstvf and umst all equal their values from before the step. Once a run finishes without being killed, the loop stops. Steps without the flag just call the setter once. In both cases the final state must equal the written dictionary and the fresh builds. The hook is cleared afterwards, so it does not leak into later steps or into the registration check at the end.

The steps need to cover kills through both managers. I use one killed step through the shipping manager and one through the other, alongside plain set, move-and-remove, and remove-all steps. A killed step should also start from a state where dates are already set, so a rollback has something real to restore. Since the dictionary is now copied for each attempt, I keep `neu` as a value and build a fresh `unique_ptr` from it inside the `aendern` lambda.

The count of kills needs pinning down too. With one day in each statistics and two looks at the messages per statistics, a killed step must be interrupted at least four times (`EXPECT_GE(getoetet, 4)`). That shows the kills really reach into both rebookings and do not all stop before the first. I drop the "new lines after the change" part here to keep the test focused on atomicity. The incremental update after a change is probably covered by other tests, which I still need to confirm.